The text audit reports false "runs into" faults whenever a dialog opens. The dialog draws a full-screen dim layer over the menu, and its text is then compared with the menu text underneath. Text under such a layer is no longer in the way and should not count as overlapping. Text drawn above the layer should still be checked against other text above it, and missing glyphs should be reported at every depth. Until this is fixed, the audit's overlap report is noise on any screen with a dialog.

Right now TextAudit::Faults compares every noted entry with every other one. It skips only entries with no width and entries with the same text, such as shadows. All entries live in one flat list that BeginFrame clears, so there is no notion of depth. Once a dialog dims the screen, its question overlaps whatever menu blurb was drawn before it. I will give each entry a layer number, bump that number through a call the dim layer makes, and skip overlap pairs whose layers differ. This is more general than dropping everything noted before the cover: the missing-glyph and off-screen checks should still apply to covered text. BeginFrame has to reset the layer to zero, and the bump should do nothing while the audit is off.

The test should pin down three things. First, a blurb drawn before the cover and a dialog line drawn after it no longer produce a fault. Second, two lines drawn after the cover still run into each other, with the exact fault string. Third, a text with a missing glyph noted below the cover still yields one fault. Separately, Font::Draw should stop noting text drawn nearly fully transparent, since nobody sees it.